The scoring report currently treats every "either" file as meeting its verdict, whatever the receiver reported on it. Because of this, the one headline figure ("files meeting their verdict: N of M") mixes real passes on detect and reject files with free passes on files that have no right answer. The per-file JSON also marks those files as passing, and the requirements can list them. I want "either" files counted separately and never treated as met. Detect and reject should each get their own met/total figures, and for "either" files the report should say how often what was sent was reported. This should appear in both the text and the JSON reports.

Right now `Passes` returns true for `Verdict::Either`, because that case breaks out of the switch and falls through to `return true`. `Score` then pushes that result into `report.passed` and increments `report.failed` only for rows that did not pass. `ReportText` prints rows minus failed as "files meeting their verdict". So every "either" row adds to the met count for nothing, and the figure overstates how well the receiver does. In a suite where the "either" files outnumber the detect files, the headline number is mostly those free passes. `AddRequirements` also indexes "either" rows under their requirement. That probably folds them into a requirement's pass or fail state even though no outcome on them is right or wrong.

The most direct fix is in `Passes` itself: the fall-through returns false, and the header comment says an "either" file is never met. I could have kept `Passes` returning true and filtered "either" rows in each caller. But then `report.passed` would still read true for them, and any consumer that counts it would be misled. With `Passes` returning false, the `passed` vector means what it says. A test can check that the count of true entries equals the detect and reject met total.

Since "either" rows now fail `Passes`, `Score` has to stop counting them in `report.failed`. Otherwise the old problem turns into its opposite. I will also keep a small per-verdict tally, a `VerdictCount` with `files` and `met`, for detect, reject and either on `Report`. For detect and reject, met is simply `passed`. For either, met is redefined as "what was sent was reported exactly": `row.sent` must be non-empty and equal to the detected string. The non-empty check matters. An "either" row that sent nothing and detected nothing would otherwise count as a match, and that is not the receiver reporting anything. False detections stay as they are: `FalseDetection` is still called for every row, "either" included.

`AddRequirements` should skip "either" rows, alongside those with no requirement. Then a requirement's results reflect only files that have a verdict to meet. I should still look at how `AddFigures` uses `passed`. If any figure relied on "either" rows reading true, it now sees false, and that needs checking, though a figure built on detections is probably unaffected.

In output, the text report replaces the single line with one line each for detect and reject ("meeting their verdict: met of files"). It adds a line saying "either" files are counted apart and never as met, with their number and how many had what was sent reported. The JSON keeps `files` and `failed`, where `failed` now covers only detect and reject, and gains `detect` and `reject` objects with files and met. It also gains an `either` object, using `sent_detected` instead of met so the key cannot be misread. In the per-file results, `pass` becomes null for "either" rows rather than a misleading false.

The test should take an existing run with a mix of verdicts and pin the exact text lines for detect, reject (including a zero-of-zero case) and either. It should also pin the `either` JSON object, and check that the number of true entries in `report.passed` equals the detect met count when there are no reject rows. That last check ties the tally to the vector directly.